After a sudden drop in input level, the matched output still sits audibly off its final loudness half a second later. With Cola in particular it is off by a couple of dB, because the flavour's own gain is still recovering when the level follow-up has already restarted. The test for this today only asks that the level be within 1 LU one second after the step. The output should be within 1 LU of its settled loudness 500 ms after a drop, at any sample rate. The short gaps between words or drum hits must not count as a change of level.

Today `endStep` counts a "move" whenever `inputPresent`, the roughly 5 ms follower, stands 6 dB or more (`movedRatio`) from `inputSteady`, in either direction. After `resetSteps` (150 ms) of consecutive moved steps it copies the 30 ms followers into the steady ones and resumes the usual 0.2 s `steadyCoefficient`. Two things go wrong on a drop. The first is that the restart snapshot is taken while the flavour's own gain is still moving: Cola's compressor needs a few hundred milliseconds to let go after the input falls. The second is that from then on the 0.2 s followers trail that recovery, so the output over input ratio is still a couple of dB off half a second later.

I want the followers to keep tracking closely for a while after a restart, not just to jump once. So on each restart I arm a countdown, `catchUpLeft = catchUpSteps`, worth 0.4 s. While it runs, both followers use `recentCoefficient` in place of `steadyCoefficient`, and the same coefficient still serves input and output so their ratio weighs the same moments. One alternative is to shorten `steadySeconds` everywhere, but that would make the gain chase every phrase of ordinary music. Another is to fire restarts repeatedly, but that depends on the 150 ms run of moved steps and could not keep up with the flavour's recovery. A bounded fast-follow period only costs smoothness right after a real level change, where following quickly is the point. A fresh restart during catch-up simply re-arms the count. `reset()` zeroes `catchUpLeft`, and `prepare()` computes `catchUpSteps` from the sample rate with a floor of one step, as it already does for `resetSteps`.

The faster follow-up makes a false restart more costly, so I also judge the move on `inputRecent` (30 ms) instead of `inputPresent`. A 5 ms follower sees every short dip between words or hits as a 6 dB drop, and enough of them in a run could add up to a restart. I keep `dropped` on `inputPresent`, since the 2 dB ceiling below it is about the last few milliseconds. The header comment should say that the followers track the present closely for 0.4 s after a restart, and a field comment should explain the countdown.

The step test should run at 44.1 kHz and 96 kHz to show the step counts scale correctly. It should require the output within 1 LU of settled at 500 ms after a drop and at one second after a rise, and still no more than a 3 LU swell. Because the test chord's own momentary loudness beats a little, that window is best judged as output over input against the settled ratio. Speech material belongs in a shared test helper, probably so the loudness checks can exercise word gaps too.